The settings dialog tests, like several other test files, spell every expected message that contains a degree sign as two or three string pieces glued together. Examples are " +0.12" followed by the degree byte and then "C", or "between 0", degree, "F and 18", degree, "F". Each expectation spreads over several lines, cannot be read as the message the user sees, and cannot be found by searching for the text. I want each such expectation written as one literal that reads like the real message. The bytes compared must stay exactly the same.

The tests in this file check text that the settings dialog shows. Fields like kIntAdjust, kExtTempFloor and kTempSetBack are formatted as a number, a degree sign and a unit letter. The refusal messages name their bounds in the same form, for example "Temp SetBack Must be a Number between 0°F and 18°F". The degree sign is byte 0xB0 in the program's character set, so the tests write it as an escape. Today that escape is "\xB0", and each string is cut right after it, with the unit letter placed in the next literal.

The cut is there for a reason. A hexadecimal escape in C++ has no length limit: it consumes every hex digit that follows. Both "C" and "F" are hex digits, so "\xB0C" would be read as one escape for the value 0xB0C. That value does not fit in a char, and at best it is a compile error. Splitting the literal ends the escape, and the formatter then spreads the pieces over separate lines. So one expected string can take up to four lines, and a message with two bounds has its words broken in odd places.

I'll use the octal form of the same byte, "\260", and write each string whole. An octal escape takes at most three digits, so the letter after it is never part of the escape. And 0xB0 is 176, which is octal 260, so the byte is the same. I considered hex with an explicit break, a named constant for the degree sign, or a helper that builds "°C" and "°F". But a named piece still keeps the expectation from reading as the message, and a helper could share a mistake with the code under test. Writing the UTF-8 "°" directly would compare different bytes, because the dialog works in the single-byte character set. The messages have to match byte for byte.

There are a few edge cases to check. Every place that uses the octal escape must have a character after the three octal digits that cannot join the escape. That holds here: the escape is always followed by "C" or "F". The expected values keep their leading spaces and padding, for example " +0.12", " 2.00" and "+54.50". The leading "-40" in the Ext.Temp Floor bound must stay as it is. The Case list ends up with longer lines, so the formatter has to accept them as written, and I'll check it does not wrap them back into pieces.

The same pattern appears in other test files. There is the slot-modify refusal text "TEMP Must be a Number between:  5°C and 30°C", with two spaces after the colon. There is the programs dialog refusal with 41°F and 86°F, and the body-parsing test that expects fromTemp "21.5" followed by the degree sign and "C". I'll write them all the same way so there is a single habit to follow. The accented "\xC9" in "CONG\xC9" is the end of its literal, so it can stay hex. I should still search the tests for any other "\xB0" that I miss.

No behaviour of the program changes, so no new test is needed. The current assertions stay the proof: each one must still pass with the same bytes as before, for kIntAdjust, kExtTempFloor in Fahrenheit, kTempSetBack after a stale form, and each refusal message in the Case list. If any expectation breaks, the escape I wrote is wrong, and that is what I'll look for first.